When a received program cannot be saved under the Auto Save name (its file is open in a window) while the receive is still running, the warning pops up at once as a modal box. That box stands over the panel and keeps Stop out of reach until it is dismissed. A program that was saved is already reported calmly: on the status line while the receive runs, then in a box once it ends. The failure should be treated the same way, and it should keep its warning icon when its box finally appears.

Today `StoreReceivedProgram` in the main form handles a refused Auto Save by posting a `QTimer::singleShot(0, …)` that shows a warning box. That box appears from the event loop no matter whether the receive is still running. The success case instead goes through the controller's `NoteSavedWhileReceiving`. That function sets `savedNote_` for `ReceivingText()` and appends the text to `savedNotes_`. `TellSavedAfterReceive` then shows everything joined in a single `MessageBox` once `ReceiveFinished` or `cmdStopClick` ends the receive. The failure never reaches that path, which is why its box lands over Stop.

I'll turn the controller entry point into `TellAboutStored(text, warning)` and store (text, warning) pairs instead of a `QStringList`. The notice timer will then emit a separate `Notice(text, warning)` for each note, so a warning keeps its own icon rather than being merged into an information box. The main form maps that flag to the `MessageIcon`. Both callers in the main form switch to the new function. The warning text may contain newlines, which would spoil the status line, so I flatten them to spaces for `savedNote_` only. The box keeps the original text.

One edge case: a note can arrive when no receive is running at all, meaning the phase is not Protocol or `DncMode` is not receive. In that case nothing later would ever show it, so I call `TellAfterReceive` right away. The old `NoteSavedWhileReceiving` only touched the status line in Protocol. The test should extend the saved-while-receiving scenario to the one where the Auto Save file is already open in a window and the receive runs on. It needs `StartReceive` to be able to leave the existing file in place. It should check that the status line names the failure, that no modal box appears and Stop stays enabled, and that the warning box comes only after Stop.